The lexicon's form lookups (noun, pronoun and adjective forms, noun gender, verb forms and the perfect participle) take case, number, gender, degree, tense, person, voice and mood as bare ints. Callers have to remember that case 1 is nominative, gender 2 is neuter, and so on. Nothing stops them from passing arguments in the wrong order or passing a number where a case belongs. The lookups should take named grammatical categories so that such mix-ups fail to compile. The forms returned for every valid combination must not change.

Right now `nounGender` returns an int. It gives 2 for a blank index. Otherwise it starts at 0 and checks for " M ", " F ", " N " and " C " in that order, and the last marker found wins, so common gender collapses to 2. `nounForm` works out the field as 4 plus the case code when that code is between 1 and 6 (otherwise 0), plus 6 times the number. `pronounForm` and `adjectiveForm` go through `caseOffset`, which maps case codes 1 to 6 through the table {0, 0, 2, 5, 4, 3, 1} and returns 0 outside that range. They then add 6·number, 12·gender and, for adjectives, 36·degree. Every one of these parameters is an int, so a call like `adjectiveForm(i, 1, 0, 0, 0)` says nothing about what each slot means. The same goes for the tense and mood codes listed in the `verbForm` comment.

I'll use the enums from the grammar header (Case, Number, Gender, Degree) together with a `code()` accessor that gives back the underlying integer. The index arithmetic stays exactly as it is and just reads `code(...)`. Putting the case ranges into tables of strings or something similar would be more than this needs, because the file layout is positional and the existing multipliers already describe it. I'll give `caseOffset` a `Case` parameter and make it return long. That removes the static_cast at each call site. I'll also pull the noun field rule into its own small helper, `nounCaseField`. Its comment will say that noun lines run NOM GEN ABL DAT ACC and then a sixth case, all starting at field 5, and that no case at all gives field 4. `nounGender` will return `Gender::masculine`, `feminine` or `neuter` and keep the same last-marker-wins order. I'll write a comment saying that common gender counts as neuter so nobody later "fixes" it by accident.

The edge cases have to behave as before. A case whose code is outside 1..6 still lands on field 4 for nouns and offset 0 for pronouns and adjectives. That matters because callers probably build a Case from a raw code, and a "no case" value has to keep working. Undeclined nouns still return field 5 no matter what the arguments are. A blank index still returns an empty view, and for gender it returns neuter.

Other code has to change along with this. The header declarations need updating. `verbForm` should take one query struct in place of five ints, and `perfectParticiple` should take a Number. The tables elsewhere that hold person, number, tense, mood and case codes (the pronoun cells, the person-of-pronoun rows, the tense tests, the preposition case names) need to hold the enum values. I'm also tightening `LexIndex`. Its string_view constructor becomes explicit and construction from a temporary std::string is deleted, because the view would outlive the temporary. Any call site that currently passes a temporary string will need to be checked.

For tests, the existing delivered-noun and adjective lookups should produce identical forms when they are given `Case(n)`, `Number(n)` and so on, built from the old codes. That pins the arithmetic. The gender-marker test should compare against Gender values, and it should cover an entry marked with C returning neuter. A test for an out-of-range case falling back to the head field would be worth adding too.